If a component's state-request callback throws, the exception escapes on the delivery thread, which takes down the whole process. The requester is left waiting and never gets an answer. When the callback fails, the request should fail cleanly instead. The requester gets an error that includes the exception's message, and later requests are still delivered and confirmed normally. A single bad state-table lookup should not bring the component down.

Today the delivery path registers the connection in pending_ under pending_mutex_ and then calls callback_ with no protection. An exception from user code unwinds out of the delivery thread. That ends the process, and the requester's fd stays in pending_ with no reply. ConfirmComponentState already holds the logic I need: find the request, erase it under the lock, write the line, close the fd, and return quietly if the request is unknown or already answered. I'll move that into a private answer(request, line) helper. ConfirmComponentState calls it with the encoded Confirmation, and the delivery code wraps callback_ in try/catch. For std::exception the catch answers with protocol::encode_error("request failed: " + what()), and for anything else with plain "request failed". Because answer() finds nothing once a request is erased, a callback that confirms and then throws, or that throws without confirming, gets exactly one reply, never two. I'm not rethrowing or logging here, because the delivery thread must keep going.

The test makes the callback throw runtime_error("state table broken") for state "kThrow". It checks that the request tool exits with 1 and prints "qiva-stm: request failed: state table broken", and that a following "kOn" request still returns "0". That proves delivery continues. The error prefix depends on how the tool prints encode_error, which still needs a look.